The helix stage of the command needs geometry routines that the shared geometry code does not have yet. The Windows build must resample each detected helix axis into closely spaced points and write them as ATOM-style point files before the helix score is computed. Building a backbone chain from phi/psi torsions also needs axis rotations and chain extension. These routines should be compiled on every platform so the test suite covers them. Degenerate input, such as a zero-length rotation axis, a zero or non-finite step, or a one-point axis, must not produce NaN output or a loop that never ends.

The geometry source currently ends with the nearest/farthest helpers; the last one is findMiddlePointBtwTwoPointsInOneSet. Nothing in it rotates points about an arbitrary axis, extrudes a chain of bonds or interpolates a polyline. The main program now calls RebuildHelix and Output_HLX, and on Windows it passes the helix axes through an interpolation step that calls catmullRom and printAsPnts. So those two functions, together with the rotation and chain helpers, have to exist and be declared in the header, which also needs <string> for the file-name parameter.

For the rotation I use the closed form for turning a point about the line through p1 along p - p1. Dividing by the squared axis length means the length of p - p1 does not affect the result. The matrix is stored transposed, so mtx[j][i] holds row i, column j, and rotatePoint multiplies the homogeneous row vector by it. The translation therefore sits in the last row of the storage. A zero-length axis would divide by zero and fill the matrix with NaN, which would then spread to every point passed through it. For that case I return the identity instead. getPoint builds its rotation axis from a cross product, and that product vanishes when A, B and B + z lie on one line. There I fall back to the x axis, because any plane through that line will do.

extrude moves points 0 through l by one bond of length DZ, applies the bond-angle and torsion turns, increments l and places the new point at the origin. torsion2xyz works on its own copy of the torsions, converts phi and psi from degrees to radians and sizes the output to four points per residue. For each residue it extrudes three bonds with fixed lengths (1.32, 1.47, 1.53) and fixed supplements of the bond angles, using a trans omega. It then writes the carbonyl O in that residue's local frame. The last residue's C therefore ends at the origin.

catmullRom repeats the first and last points so that every segment has four control points. For each segment it emits points from t = 0 up to, but not including, t = 1, which means the result passes through each inner point and stops short of the last one. The per-segment count is the segment distance divided by stepSize. If that count is NaN, infinite, negative or larger than an int can hold, the conversion is meaningless and the loop might never stop, so I clamp it to 0. With a count of 0 the step becomes infinite, the loop runs once, and the segment contributes only its first point. I drop the seeded duplicate first point at the end. A one-point axis has no segments, so I keep that single point rather than return nothing, and an empty axis returns at once.

printAsPnts writes one fixed-width line per point with snprintf: six characters of "ATOM  ", a five-digit serial, " CA GLY A", a four-digit residue number, four spaces and three 9.3f coordinates, for 55 columns in total. If the file cannot be opened it returns silently. These two functions need <cstdio> and <fstream>.

Tests should pin down the transposed storage against independently computed values and right-handedness about a directed axis: reversing the axis reverses the turn, points on the axis stay put and a full turn returns the start. They should also check identity for a zero axis, that the dihedrals of the built chain match the input torsions, and the Catmull-Rom endpoint rules. Termination with a zero or NaN step, and the exact line layout of the point file, need tests as well.